The main window has no way to browse a target's index. Users who want to see which terms an index holds, and then search on one they pick, have to guess terms and type them into the search sheet. Add a File menu command, with a Ctrl+I shortcut, that opens an index browser for the ticked targets. Choosing a term there should run that search directly against the same targets.

Today createActions registers Search, Resume, Stop and the print commands, and createMenus puts Search, Resume and Stop at the top of the File menu. Nothing there opens a browser. A browse window exists, and its openFor takes the core and a parent. It emits searchRequested with a PQF string. The doc has only search(parent), which goes through the search sheet. So I need a direct path, and I'm adding CqrnDoc::searchQuery. It checks searchMayStart, quiesces the core and clears the batch state. Then it compiles the PQF and starts the search only if the compile succeeds. Reusing search() would force the sheet open again, which defeats the point.

I register "&Browse Index…" with an ellipsis and Ctrl+I and add it to File just after Stop. The lookup key has no ampersand, which probably matches how action() strips mnemonics; that needs checking. I connect searchRequested each time the command fires. If openFor hands back an already-open window, I'd stack duplicate connections, so I need to see whether it reuses windows. The probe also now records whether a title scan works, and a test asserts "Scan: supported" for both test targets.